If a script frees one of a take's actors and the take is restarted before that frame's deferred frees run, the freed actor is started again on its path and counted as playing. An actor freed this frame should be treated as gone: not started, and not counted toward whether the take is playing.

TakeStartPaths loops over the take's instance slots. For every non-null InstanceRecord it calls StartInstancePath and then ORs JobIsPlaying into the playing result. A script free during a deferred-frees stretch leaves the record's memory in place until the stretch ends, so a restart within that stretch still finds the pointer in take->instances and treats the actor as alive. I am making StartInstancePath refuse a record for which InstIsFreeQueued is true. That alone does not fix the count, though. The old job on the freed record can still be flagged as playing, so the loop's JobIsPlaying check would still count it. For that reason the loop itself has to skip free-queued instances before it starts or counts anything, and the guard goes there as well.

The test restarts a take inside a DeferredFreesScope after ScriptFreeInstance on one actor. It checks that the kept actor's jobStart moves forward by the time advanced, and that the freed actor's jobStart is left unchanged. It also checks that TakeCheckRunning reports 1 both inside the stretch and after it.